Pre-translating the whole project writes dictionary matches into the unit and form files, but the project never records those literals as translated, the way committing a translation by hand does. Anything that counts translated literals, such as project statistics, therefore reports pre-translated strings as still untranslated. Pre-translation should mark each literal it writes as translated on its page. A dry run only previews the result, so it must leave the project's translated marks and its saved state exactly as they were.

Today `translateDocument` calls `session.collect(&document)` with no page name. The session collects entries and commits through the same path a hand-made commit uses, but it has no page to file any translated mark under. So marks for pre-translated literals either never land or land under no usable page. I'll give `translateDocument` a trailing `page` parameter that defaults to empty and pass it on to `collect`. The window's existing calls for open pages keep compiling, and `translateProject` can pass `page.name` for each project page.

The dry run is the harder part. `translateProject` runs the same load-and-translate path in both modes and only skips saving the file when `dryRun` is set. Once the page name flows through, a preview would also mark literals. I could thread `dryRun` down into the session so it never marks, but that would fork the commit path that the preview is meant to mirror. Instead, before the loop I take a copy of `workspace_.project().translated` and of `isProjectSaved()`. After a dry run I put both back. Restoring the saved flag matters because adding marks probably dirties the project, and a preview should not leave it looking modified. Pages that are skipped or that fail to load never touch the marks, so the snapshot covers them too.

The header comments for both functions need updating to describe the page argument and the dry-run guarantee. The test should check two things. After a dry run, `project().translated` is still empty. After a real run, specific written literals are marked on their page and line, for example "Open the user''s file" on line 3 of main.pas and the UTF-8 literal on line 2 of utf.pas.